Paths and their nodes cannot yet draw themselves into a view the way entities, faces and the cull tree are being taught to do. Paths need their nodes drawn: circles in 2D, spheres in 3D, and angle arrows when a node's angles are not all zero. Links between consecutive nodes also need to be drawn, with arrow heads. Paths must work with pick passes too, so they stay visible and selectable in both 2D and 3D views.

Today cMapNode only offers an isVisible that takes raw planes (a plane array plus a count) and passes a node whose origin is no further than 8 units behind each plane. cMapPath has no drawing at all. The other map objects are gaining draw, isVisible and helper methods that take a RenderContext and RenderCounters. Paths should follow the same shape so the view code can drive them all alike. So I forward-declare RenderContext and RenderCounters in this header. cMapPath gets a draw that updates first when it needs to and returns false when its bounds lie outside the frustum. It draws its nodes, then draws the links with heads only outside pick passes and only when the view shows links. drawLink takes the two endpoints and the segment number along the path.

cMapNode gets a context-based isVisible that counts the test. It keeps the planes overload and probably reuses it against the view's frustum. Its draw gives a 24-point circle in 2D, filled in the pick colour when picking, or the node sphere in 3D. Outside pick passes it then draws drawAngleArrow, which draws nothing when all three angles are 0 and otherwise a white 20-unit arrow. The source file implementing these, and the view's caller, still need writing. Tests should pin down that arrows and links are skipped in pick passes, that zero angles draw no arrow, and that culled paths return false.